In watch mode the flasher trusts the system's port list too much. Some virtual and vendor drivers never enter their COM ports there, or the list briefly leaves a port out. When that happens the tool decides the instrument has gone, treats whatever answers next as a new one, and stops probing that port. An instrument can then be flashed again or missed altogether. Only a port that actually fails to open should count as lost. Separately, a probe that finishes while its port is still delivering a reply or a write acknowledgement must not be torn down under that port.

Today `probeRound` begins by walking `watched`. Any slot whose session is not running, and whose device is missing from `watchedDevices()` or fails `PortNames::exists`, gets `armed = true`. Then it loops only over the listed devices, creating slots for new ones and probing those that are idle. A slot the list no longer names is therefore armed and never probed again. For drivers that never list their ports, or a list that flickers, that is wrong. Arming says "the next answer here is a new instrument", yet nothing ever tested whether the port was really gone.

I want the port itself to be the judge. So `probeRound` keeps its first loop for adding slots, using `std::any_of` since the iterator is no longer needed. A second loop then probes every watched slot that has no probe and no running session, listed or not. Arming moves to `onProbed`, on `PortProbe::Result::Unavailable`, next to the fault report, since a failed open is the one clear sign the instrument is gone or the port was taken. That makes `PortNames::exists` pointless, and it goes. I also let the system list pick up COM names from the DOS device namespace, by query only and never by opening, so such ports get found at all.

The second problem is lifetime. `onProbed` and `onWritten` run inside the port's own signals: a reply, or the write's last acknowledgement. Calling `slot.probe.reset()` there destroys the modem and port while their code is still on the stack. I could reach for `deleteLater`, but I am not sure `PortProbe` is a QObject I can hand off that way. Instead I move the probe into a `retired` vector and post one queued lambda that clears it. The lambda is posted only when the vector goes from empty to one entry, so a burst of retirements costs a single event. The "found, nothing to write" branch also calls `closePort` before retiring, as `onWritten` already does, so the device is released at once rather than on the next turn.

Deferred deletion is still not enough on Windows. An overlapped `ReadFileEx` can complete after the port is gone, so the read buffer and OVERLAPPED must outlive `ComPort`. They move into a heap `ReadIo` that the completion routine frees when its port has left. `takeRead` only re-arms the read if `announceReceived` says the port is still wanted. `retired` needs declaring next to `watched`, along with `retire`.

Tests should pin down three things. A watched port that drops out of the list but still answers is neither armed nor reported as new. A port whose open fails becomes armed. A probe retired from inside its reply handler stays alive until control returns to the event loop and is freed after that.